The run specification goes by two names. The tool holds it as `runSpec`, but the code that writes it into the grid, the trajectory-list builder, its inputs structure and the tests all call it `spec`. Searching for where the specification is read or changed therefore misses half the places, and readers have to map one name onto the other in their heads. I'd like a single name, `runSpec`, used everywhere the specification appears. The grid contents, the trajectories that get built and every test expectation must stay exactly as they are.

Today `WriteRunSpecRows` takes a `const TS64runSpec& spec` and builds its 25 values from `spec.runId`, `spec.area`, the totals and so on. Several of those values come from `JoinActive`, which takes its own `spec` parameter and skips factors whose `activeRF` entry is false. `TTrajectoryList::fillTrajListFromRunSpec` binds a local `spec` from `*in.spec`. The initialisation tests bind `opened.tool.runSpec` to a local `spec`. Nothing is wrong with the behaviour. The object is simply `runSpec` where it is owned and `spec` wherever it is passed, and that split is the whole problem.

The code offers two ways to unify this: rename the tool's member to `spec`, or rename every use to `runSpec`. I'm taking the second. `opened.tool.runSpec` is reached from the tests and probably from other parts of the tool, so renaming it would touch more code. `runSpec` is also the clearer name, because `spec` on its own says nothing about which specification it is. The same reasoning covers the member of `TTrajectoryInputs`: it becomes `runSpec`, so the builder reads `*in.runSpec`. That is the one change here that goes beyond local names. Every place that fills a `TTrajectoryInputs` has to be updated with it, most likely the run initialisation. I still need to look for all the sites that set that field.

The rest is mechanical, with one risk to watch. Four of the lambdas inside `WriteRunSpecRows` capture by reference and read `interventions`, `interventionNumbers`, `rfValues` and `pChange` off the specification. If I rename the parameter and miss one lambda, the compiler should catch it, unless some other `spec` happens to be in scope. So I'll rename each whole function body at once rather than line by line. In `GroupShares` I'll rename the parameter too, including its uses in the conditional that picks `maleDensities` or `femaleDensities`.

In the tests I'll rename the locals to match: the `TS64runSpec` built by hand in `WriteSpecShowsTheActiveFactorsOnly`, and the `const auto&` bindings in the initialisation tests. The assertions must not change. The grid still has 25 rows and column 1 is still 800 wide. The inactive PM2.5 value stays hidden until its factor is switched on, and then the joined cells read "[% move to area with low NO2], [% move to area with low [PM2.5]", "1, 1" and "10.4500, 7.6700". On the initialisation side, the cohort age bounds, the male share, the 2110 stop year and the intervention numbers of 1 and -1 stay as they are.

No new test is needed. The point is that the existing ones keep passing unchanged, since that shows the rename left behaviour alone. The whole build compiling is the other check, because any reader of the old `TTrajectoryInputs` field name that I missed will fail to compile and show me where it is.